Decimal fields cannot be written to Access files. Converting a value for a Decimal column, or saving one into a row, fails with "no se sabe convertir/guardar". The SQL parser rejects DECIMAL and NUMERIC outright. A user cannot create a table with a Decimal(p,s) field, add one with a default, insert amounts into it, or change a column to or from Decimal. In Jet 4 files (.mdb) this should work the way Access does it: keep every digit up to 28, round half away from zero to the scale, and refuse values with too many whole digits. Access 2007+ files should still refuse cleanly.

Today `convertFor` has a Numeric case that just breaks out to "no se sabe convertir a ese tipo". `encodeCell` has no Numeric case, so it falls into the default branch and fails with "No se sabe guardar un valor de tipo … en la fila." Nothing turns stored decimal bytes back into text either. Other code refuses the type before it ever gets here, at column creation and in the parser. Once those refusals are lifted for Jet 4, this file has to convert, encode and decode decimals.

The core issue is precision. A Jet 4 decimal is a sign byte followed by a 128-bit magnitude, and it holds up to 28 digits. Going through `double` would lose digits past about 15. So I read values as digit strings. A text is trimmed and scanned character by character, accepting a sign and a single '.' or ',' as the point. A scaled currency is printed from its int64 with four decimals. Only a plain number goes through `snprintf` with scale+1 decimals, so the rounding digit is there. The helper, `decimalOf`, keeps digits and sign. It cuts the fraction to `scale` and rounds half away from zero by looking at the next digit and carrying through nines. If the carry runs off the front, it prepends a 1. It then strips leading zeros and clears the sign of a zero result, so "-0.00" never appears. Anything that is not digits, or is empty, gives nullopt, and the caller reports "no es un número". Binary values are refused before parsing.

The precision check happens after rounding, because rounding can add a digit. If the digit count exceeds `c.precision`, the message names `precision - scale` as the number of whole digits allowed. The converted value is stored as canonical text from `decimalText`, which pads with zeros so that 5 at scale 2 becomes "0.05" and inserts the point only when the scale is above zero.

For encoding I use `unsigned __int128` (with `__extension__` to quiet pedantic warnings) for the magnitude. It is written as four 32-bit words with the most significant word first, each through `put32`, after a sign byte of 0x80 or 0. I encode only when the column is fixed with length `kNumericBytes`, the Jet 4 layout. Access 2010 stores decimals differently, so any other layout breaks out to the same failure as before. I move that failure after the switch so both paths share it. For reading I add `numericText` over `Bytes`, which needs the Bytes header. It rebuilds the magnitude from the four words and renders the digits with `decimalText`. It only reports the sign when the digits are non-zero.

Elsewhere, column specs carry precision and scale, which are validated from 1 to 28 with scale no greater than precision. The column entry stores them where a text keeps its sort order. The parser accepts decimal(p[,s]), and accdb files refuse the type with "es Decimal".

Tests should pin down several things. Rounding: "12.345" at scale 2 gives "12.35", and -1 at scale 2 reads back as "-1.00". A 28-digit value survives intact, apart from rounding to the new scale. Nulls stay null. An alter that would overflow the whole digits fails with "tiene más de 3 cifras antes de la coma" for precision 5 and scale 2, and leaves the file untouched. A non-numeric text fails with "no es un número". Precision 29 is refused. Decimals are refused in .accdb files. Other readers must agree with what is written.